When the headless backend is installed with a sound device, the new device is opened while the previously installed backend's device may still be open. Real setup through ofSetupOpenGL closes the old device first. Repeated installs, as in tests, should follow that same order.

Right now installWithSound calls sound->open(error) at the very top, before any Backend is built. It drops the device if opening fails and keeps a withSound flag to return at the end. The backend that is already installed, along with whatever sound device it owns, is probably torn down only later in this function, when the new Backend replaces it. So for a moment two devices are open at once. A device that holds an exclusive resource can then fail to open, or the open and close calls come in an order that real setup never produces.

I'll move the open to after the new backend is in place. I'll work through a reference to backend().sound, so that on failure I reset the installed slot itself. That way the backend never holds a device that failed to open, and the return value reads straight from it. I could close the old device explicitly first, but letting the replacement do it keeps the order the same as ofSetupOpenGL. A null sound must still return false. A test should check that the old device's close happens before the new device's open across two installs, and that a failed open leaves backend().sound null and returns false.